The table of cases in the Foe33 test that checks which foes an orb kills spells out animation numbers as bare integers: 3, 4, 0, 5, 6, 8 and 9. A reader cannot tell which animation each number means without looking elsewhere, and the case rows don't read as the states they describe. Other test tables in the project are getting the same cleanup. Each expected and starting animation should be written with its named constant, so the cases read as intended behaviour and stay right if the numbering ever changes. Test behaviour itself should not change.

The orb test walks a list of Case rows. Each row gives a foe variant, a starting state, a starting animation number, whether the orb should kill it, and the state and animation number expected after the orb. The states already use names such as FOE_RUNNING_OFF, FOE_EMERGING and FOE_STRUCK. The animation slots hold raw integers, though. From the rows, 3 goes with running off, 4 with emerging, 0 with waiting or aiming, 5 with crossing, 6 with leaping or pouncing, 8 with falling and 9 with struck. The mixed form makes the table hard to check by eye.

I'll swap each integer for the FOE_ANIM_ constant that matches: FOE_ANIM_RUN, FOE_ANIM_EMERGE, FOE_ANIM_POISED, FOE_ANIM_CROSS, FOE_ANIM_LEAP, FOE_ANIM_FALL and FOE_ANIM_STRUCK. I still need to confirm that these constants exist and hold exactly these values. Zero is shared by waiting and aiming, and 6 by leaping and pouncing, so each of those gets one shared name rather than being split by state. The mapping has to be one to one, or the test quietly starts asserting something different.

The other test files write their enums as +PlayerState::STAND or +AIState::RECOIL, using a unary plus to promote the unscoped enumerator to an int for the int32_t field. Here the state fields already take FOE_ constants with no plus. So the animation names are probably unscoped enumerators or plain integer constants, and I'll write them bare to match. If they turn out to be scoped, the Case fields would need a cast. I'll check how the field is typed before settling on the form.

Nothing else in the test changes: the variants, the kill flags, the expected states, the setup with PlaceRider(400, 0, 0) and scrollSpeed 12, and the SCOPED_TRACE. The test should pass exactly as before. The main check is that every row compiles and the expectations hold, which confirms that each named constant equals the integer it replaces.